The Store header does not follow the project's formatting settings. The `list_contacts` declaration runs past the column limit on a single line. The `create_chart` parameters wrap before the limit is reached. Anyone who runs the formatter on the file gets whitespace changes they did not write. The file should already match formatter output so that future edits show only real changes.

In the `Store` class, `list_contacts` is declared on one line, and that line is longer than the column limit the rest of the header keeps to. `create_chart` has the opposite fault: `label` and `birth_data` sit on separate lines even though both fit on one. Neither declaration matches what the formatter produces. The neighbouring files in the same pass show the same kinds of fixes: long calls get split, short initializers get packed, and `Member::* field` gets spaced. So this is probably one repository-wide reformat rather than a hand edit.

I am changing whitespace only. Signatures, parameter types, const qualifiers and comments all stay as they are, so callers and the `Store` definitions need no changes. I will break `list_contacts` after the open parenthesis with a continuation indent, and keep `create_chart` aligned to its open parenthesis. No behavioural test applies. The check I want is that the header compiles unchanged and that running the formatter on it again produces no further edits.